The program can save its data only through the fixed File items for its own data, PCM and pictures. There is no place to hand a capture to other tools in the formats they read: CSV, WAV, VCD and sigrok sessions. We want a File > Export submenu, right after the picture items. On each page it should offer only the formats that suit that page's data and that the program can actually write. When nothing applies, the submenu should not appear. While a mode is running, the submenu must be locked like the other file items.

Today the main window's File menu has open, save-data, save-PCM, the EMF and BMP pictures, preview, print and quit. The run lock disables a fixed set of 23 actions, and `LockedMenuItems` returns them as a `std::array<QAction*, 23>`. The test mirrors that set in `kLockedItems`. When the page changes, `pgcntrMainChange` already adjusts items per page; for example, `miFileSavePCM` is visible only on the oscilloscope and recorder pages. No item offers data in outside formats, so the need is a new menu, not a bug fix.

I am adding a `miFileExport` submenu with one action per outside format: `miFileExportCSV`, `miFileExportWAV`, `miFileExportVCD` and `miFileExportSR`. Which format fits which page should be a small free predicate, `ExportFits(kind, page)`, over `formats::FormatKind`. That way the rule can be tested without a window. CSV fits all four pages. WAV fits the oscilloscope and the recorder, which hold sampled analogue signals. VCD and sigrok sessions fit only the logic analyser. `Unknown` fits nothing, and a page index outside 0 to `kModePageCount` - 1 gives false. I prefer this to scattering visibility flags in the `.ui` file or extending the `kPageHints` table, because the rule is about data, not captions.

The writers do not all exist yet. An item that does nothing when clicked would be worse than no item. So the window keeps a set, `exportCommands_`, of the export actions it has actually connected in `ConnectExportCommands`. `ExportCommandBuilt` exposes that to tests. An item is shown only when it fits the page and its command is built. The submenu's own menu action is hidden when no item is shown. Right now the list of connected exports is empty, so the submenu stays hidden everywhere. The test must therefore compare against the same two conditions rather than hard-code what is visible. That way it stays valid as writers arrive. `ExportItem(kind)` maps each kind to its action and returns null for `Unknown`.

The submenu must not be usable during a run. So its `menuAction()` joins the locked items as the 24th, at the end, and `kLockedItems` gains "miFileExport". The array size changes in the header, the window code, the test's `MenusTimersAndWindowSize` and the header comment.

There is one subtle interaction in the run-lock test. It records every action's enabled state, then shows the page, then locks. Now that page switching can change more of the menu, the snapshot should come after `ShowPage`. Then the comparison only catches what `LockUiForRun` itself changes, and not side effects of the page switch. I am moving the `NoModeRunning` assert and the `ShowPage` call before the snapshot.

For tests, a plain `ExportFits` table test checks every kind on every page, plus both out-of-range pages. A window test checks three more things. `ExportItem` returns the named actions and null for `Unknown`. The submenu sits directly after `miFileSaveBMP` in the File menu. On each page, each item's visibility equals fit and built, and the submenu's visibility equals "any shown". For each page it first shows a different page and then switches back, so that the page change really runs and stale visibility from the previous page cannot pass by accident.